A history can pass the document limits and still grow past the size the engine is able to write. Each operation passes its own checks, yet saving later fails. The same happens on load: a compactly written recipe opens fine, but its pretty-printed form would be too large to save again. Refuse an operation, or a recipe, whose written document would exceed what the engine can save, and say why.

Today run_operation only calls check_operation_limits on the single op. It then ends the grid preparation, runs the operation and pushes it onto the history. Nothing asks how long the whole document would be once written. Writing the full recipe on every operation would cost too much as the history grows. So I want the size kept up as it grows. That means a stack size, a per-op size written the way it follows another element in the list, and a combining function that accounts for the first separator and the closing line.

In run_operation I compute op_bytes once and add it to the running ops total of the kept part of the history, up to the cursor, since redo entries get dropped. I check the result with check_written_size under a "historia demasiado larga: " prefix before anything runs. The same byte count is passed to history.push so it isn't computed twice. The engine needs base_recipe_bytes set on load, and History has to keep cumulative byte ends through push, set_base and replace. Tests should pin down that a rejected operation leaves the engine state unchanged, written bytes included. They should also check that a compact document whose pretty form is too large is refused on load.